The test daemon wrapper and the benchmark each set up korvud the same way. Each one points the plugin environment variables at the right folders, sends stderr to a temporary log file instead of a pipe, and reads that log back when startup fails. The two copies have already begun to differ, and any new harness would have to copy this setup a third time. Launch configuration and log capture should live in the shared process wrapper, so every caller gets the same behaviour. A tiny log in a temporary folder should keep working when the daemon is restarted.

Right now SystemDaemon::start first kills the daemon and then builds a new KorvudProcess on every call. It sets KORVU_PLUGINS_PATH and KORVU_EXPERIENCE_PLUGINS_PATH through setEnvironmentValue and points stderr at a korvud.log file inside its own m_logDir. There is a comment explaining why the output goes to a file: the tests block in socket calls with no event loop running, so a chatty daemon could fill a pipe and stall. standardError opens that file and reads it back. Because m_process can be null, kill, isRunning, processId and residentKiB all need a null check. The benchmark repeats almost the same sequence in startDaemon and daemonLog.

I want KorvudProcess to own the two parts that are shared. The first is a setter that takes the two plugin paths. The second is a logToFile step that creates a QTemporaryDir, turns on appending stderr to the file, and returns false if the folder is not valid. Alongside these, loggedStandardError returns an empty array when there is no log folder. After that, SystemDaemon builds one KorvudProcess in its constructor and keeps it for its whole life. Restarting becomes kill then start on the same object. It keeps the same environment, and since the file is opened in Append mode it keeps the same log. The null checks go away, and the destructor can be defaulted, because KorvudProcess's destructor already calls kill. I could have kept re-creating the process on each start, but then logToFile would make a new temporary folder every time and earlier logs would be lost.

There are some edge cases. If logToFile fails in the constructor, I only print a warning. standardError then returns nothing, because loggedStandardError checks m_logDir. The daemon itself still starts, just with stderr left at its default. The benchmark needs to call logToFile once in run and report a failure there as "cannot create a temporary folder". After that it sets the program and the plugin paths once. It drops m_logDir and daemonLog, and keeps the last 2000 bytes of the log in its error message.

The header loses logFilePath and m_logDir, and the QFile include is no longer needed here. While I am working in that file, portAcceptsConnections can use JsonRpcServer::DefaultPort instead of the hard-coded 2222. The persistence test should check that a kill followed by a restart still works with the same object. It should also check that standardError still contains output written before the restart.